Today the HTTP request class treats any answer larger than its size limit as a failure. Some pages the PAN/TAN verification visits can come back padded far beyond that limit, with what the run needs (form actions, the captcha source, the holder's name, error texts) near the end. Each such page then looks like a lost connection, the run fails and may offer the proxy dialog. Wanted: an oversized page should still be searchable for the few texts the caller looks for. Memory use should stay bounded, and a big page that truly lacks the form should fail as the page's own error.

Right now HttpRequest keeps the body in m_body. ResponseBody simply returns it inline. Once the answer passes m_maxBytes the request fails, the same as a timeout or a dropped connection, and the texts come back empty. That bound exists so no answer fills memory, and I want to keep it. Raising the limit is not the fix, because a padded page could be arbitrarily large. The callers in frmPANTAN_N only ever look for a handful of fixed strings with case-insensitive contains or valueAfter, so they never need the whole page.

So the caller declares its search keys before Send, through setSearchKeys, and Open clears them. Up to the limit the body is kept as before. Past it, I read on and, for each key, keep only its first occurrence plus a bounded run of bytes after it, excerptBytes in all per key (64 KiB by default). That is enough for valueAfter to pick up the name. Reading stops once every key is found. The body becomes the first part followed by the excerpts, so ResponseBody can no longer return m_body inline and needs a real definition. Keys are stored lower-cased and compared without regard to case. A key can straddle two network chunks, so I keep a carry of the tail of the last chunk. A request with no keys still fails past the limit, as documented. Incoming data goes through a new take(chunk), and excerpt(chunk) does the scanning; the finished handling needs a look so an overflowing read still counts as success.

The callers pass their keys: tdsnontds.jsp, the two posts, and STEP2's error texts, echo and name prefix. echo therefore moves above the post. The test pads every page with 64 MiB of filler and expects the valid-name result and no proxy dialog. It also expects a big first page with no form to give error code 0002.